The converter reads its input as raw bytes everywhere. On Windows, text-mode streams turn CR LF into LF and stop at 0x1A, so a datalog read there delivers different text than the same file read elsewhere. The conversion should read input the way Windows' text mode delivers it, when asked to. This must hold even when a CR LF pair or an end marker falls on a chunk boundary.

Today chunked_reader hands out pieces of the raw bytes that refill reads into buffer + max_piece. Nothing in it knows about Windows' text mode. To give the conversion the same input on every system, the reader needs to carry a mode, defaulting to text_mode::bytes. With text_mode::windows, each refilled chunk gets folded by fold_text_mode before pieces are handed out. I keep the reader fed by raw reads (read_bytes) rather than by opening the stream in text mode, so the folding stays ours and behaves the same everywhere. The conversion should also take a text mode for its input, output and progress.

The hard case is a CR that is the last byte of a chunk. Whether it becomes part of a CR LF or stays a lone CR depends on the next read. So the reader needs a held_cr flag that holds it back until more bytes arrive or the stream ends. A CR at the very end of the file stays a CR. A 0x1A ends the text, even right after a CR. Tests should read through the reader with CR LF, CR CR LF, a lone CR and 0x1A placed at chunk ends, and check that the boundaries change nothing. They should also compare fold_text_mode against a byte-by-byte reference on random input.